The console's own reads, such as the program panel's state read when a display switch brings it up or the loop panel's re-read after Send, should not be refused or skipped while another operation is running. They should wait and run after it, in the order they were started, so the panels show what the instrument holds now rather than a stale state from log-in.

Today the program panel test ShowingThePanelWhileAnotherOperationRunsRefusesNothing holds a "Switch" operation open, publishes kDisplayKindEvent with 5, and expects the combo box to select the stored pattern "3" with Sent() empty and nothing shown. That pins the old behaviour: when an operation is busy, the panel settles for the last known view state and reads nothing. Under the new rule the state read is queued as a follow-up and runs once the operation ends. So the expectation that nothing is sent no longer holds, and the displayed pattern may differ if the instrument changed since log-in. I am deleting the test rather than patching it, because the behaviour now spans the view, both panels and the connection.

The view-level table test, ConsoleReadsRunAfterTheOperationAndOperationsCutShort, covers these reads after a display switch, a Send, a Refresh or a new list entry, against an instrument whose loops and held pattern changed. It also checks a lost link or a log-out at a chosen request. The operations test checks follow-ups running in start order, a receiver that is gone, and drops on a lost link or a log-out. For the same reason the loop panel's broken-link case moves out of its refusal test.